If the updater cannot delete its update marker file, Vantorel sees the marker on every start and launches the updater again, so the user is stuck in a loop. A marker the updater could not remove should stop triggering updates. The user should instead be told to delete it by hand.

At startup, StartupChecks treats an existing UpdateMarker as a request and hands over to StartUpdater. The updater is supposed to delete that marker, and CheckServer only erases it if it is there, ignoring any failure. When the delete fails, for example because of permissions, the file stays and every later start asks again. I don't want to stop honouring left-in-place markers in general, because that re-ask is deliberate. So the updater records whether its delete failed through a small shared helper in common/kept_marker.h, NoteKeptMarker, and warns in HandBack. StartupChecks then skips the marker only when IsKeptMarker says it was kept. How the helper persists that note across the restart still needs a look.

Startup only skips the UpdateMarker branch. Control then falls through to the CleanMarker check unchanged. Tests should pin three cases: a kept marker does not start the updater, a marker without the note still does, and the clean marker is still acted on either way.